The helper that walks every panel-family table on a network is named as if it handled cursor tables. Its own comment and its callers speak of panel tables. The misleading name confuses readers. It should be named for what it actually iterates, with behaviour unchanged.

The template helper currently named forEachCursorTable takes a TNetwork and a callable f. It reads the network's Nodes and calls f(table, index) for each panel-family table that is open, and the comment above it says exactly that. The word "cursor" doesn't match the comment or what the function iterates. ProjectStage::Restore calls it beside forEachCETable to Reload every table after files are put back, so a reader there has to guess what "cursor" means. I'm renaming it to forEachPanelTable, which matches both its comment and the CE sibling's naming.

This is a pure rename. The body, the signature shape and the Reload lambda in Restore all stay as they are. Because it is a template, every call site must change together or it won't compile. I still need to search the project for other uses of forEachCursorTable, in this file and possibly in headers or other files, and update them. No behaviour changes, so existing tests around Restore and reload should simply still pass; a build is the real check.